The database builder only takes a filter bank as a file through --filters, while the manifest commands are getting a shared way to choose a bank (--bank or --filters). It also always reads a manifest's lights in the image frame, with y pointing down the picture. Many photometric-stereo data sets write y pointing up, so a model built from such a manifest gets mirrored light directions. The builder should choose its bank the same way as the other tools and accept --y-up in manifest mode. Its help should also explain the fixed-layout and manifest modes clearly.

Today build_database reads --filters (default filters.dat), constructs a Filters from that path and normalises it. It then builds either from the fixed experiment layout or, with --manifest, through build_from_manifest. That function constructs Manifest from the file name alone, so every light in the manifest is taken in the image frame. The manifest commands (classify_images, estimate_light) are moving to a shared bank chooser, chosen_bank and bank_options, and a shared --y-up flag read by read_shared_options. If build_database stays as it is, a database built here could use a different bank, or a light frame flipped relative to the one the classifier later assumes for the same manifest. Both risks come from the builder having its own option set.

For the bank I drop the local --filters handling and call chosen_bank(args, "build_database"). It returns a std::unique_ptr<Filters>, which I keep alive for the whole function and bind to a reference named bank, so the rest of the code (bank.F, &bank passed to build_from_manifest and write_database) does not change. The log line on stderr prints a bank name. Since the bank may no longer come from a file path, I take that name from bank_label(args) rather than from a path string. I do not know in detail what chosen_bank accepts, and I should check that it normalises the bank, because the old code normalised it here and the database depends on that.

The spec is a static const CliSpec built as one aggregate. To add the shared bank options I turn it into an immediately invoked lambda. The lambda builds the spec and inserts bank_options() at index 4, just after manifest, set, surfaces and list-surfaces, and before output. I prefer this to copying the bank option text into this file, because copied text would drift from the manifest commands' help. The index is tied to the order of the list, so any future reordering must keep that in mind.

For the frame, build_from_manifest gains a y_up parameter and passes it to the Manifest constructor. It is the same two-argument form the other commands now use. --y-up means nothing without a manifest, so I reject it with a UsageError in the fixed layout, the same way --srgb is rejected. The help text for --y-up states the mapping: x,y,z becomes (x, -y, z), and slant, tilt becomes (s, -t mod 360). A builder writes no lights back, so unlike estimate_light it needs no to_manifest_frame step.

While I am in the help, I rewrite the description around the two modes. The fixed layout reads the 12 PGM images of set Q from ../../../data/<name>/<name><Q>/. The manifest mode takes any number of images and needs at least 4 lights spanning three directions per set. I also note that Q is at most 999 in the fixed layout. The --allow-zero-sigma text now says such a database is for inspection only, because classify_images and classify_experiment refuse to read it. I mark the options that belong to only one mode.

A test should check that --y-up without --manifest fails with the usage message. It should check that a manifest with y-up lights plus --y-up produces the same database file as the same images with the y components and tilts negated and no flag. It should check that the default bank and an explicit --filters file still give the database that the old --filters path gave, and that the help lists the bank options between list-surfaces and output.